When a file in a recovery set (the .par2 or one of its volumes) is something other than a regular file, such as a FIFO or a device, the reader reports it as "invalid argument". That tells the user nothing about what is actually wrong. The report should say what kind of thing stands at that name. Directories and files that cannot be opened should keep being reported as they are now. Finding the set's files and reading them should also work against a file system that tests can supply, so these cases can be exercised without creating special files on disk.

Today ReadPar2Set opens each path from Par2SetFiles and stats it. If the entry is not a regular file, it puts an errno into Par2Source::openError. That is the file's own error when the open failed or the type came back as 0, EISDIR for a directory, and EINVAL for anything else. Scan then turns a nonzero openError into an Open fault carrying that number. For a FIFO, socket or device, the EINVAL is made up: no call failed with it, and the message built from it hides the real reason. The information is there, because Stat already returned the S_IFMT type. It just gets thrown away.

I'd rather carry the type than invent a better errno, since there's no errno that honestly means "this is a FIFO". Par2Source gets an openType alongside openError. In the other-type case openError becomes 0 and openType holds the type. Scan faults when either is set. Fault gains a type argument, defaulting to 0, that fills the fileType field of Par2FaultAt, so all existing Fault calls stay as they are. I'm keeping the directory case as EISDIR with type 0, because that errno is accurate. A file that could not be opened, or whose stat gave type 0, keeps its real error and type 0. I need to check the edge where the file opened but Stat failed: type is then 0, so openType comes out 0 and only the error is reported. The cap of 1000 faults doesn't change.

For testability, Par2SetFiles and ReadPar2Set take a const FileSystem&, defaulting to RealFiles() in the header so current callers compile unchanged. The listing uses it, and ReadOnlyFile is constructed with it. The parameter name collides with the local vector in Par2SetFiles, so that vector becomes `found`. Whatever formats Open faults for the user probably still needs a look, so that it names the file type when fileType is set instead of printing errno 0.

Tests should use a fake FileSystem. A set whose volume is a FIFO-typed entry should give one Open fault with errorNumber 0 and fileType S_IFIFO. A directory volume should give EISDIR with fileType 0. A listed name that fails to open should give its error with fileType 0. A regular set should produce no Open faults. Par2SetFiles should also be pinned against the fake listing: the named file comes first and the matching .par2 and .vol*.par2 siblings follow in sorted order.